Several benchmark programs each keep their own private copy of the same "start a program and time it until it exits" helper, and of the "until its window shows" helper. I want one shared version that every benchmark uses, so they all time a start the same way and cannot drift apart.

In this file, TimeToExit starts the probe with bench::StartTimed and returns -1 if no process comes up. Otherwise it waits up to 10000 ms and returns run.Ms(). Another benchmark has the same body under the name StartToExit. Its StartToWindow and a third file's RunToListWindow are near copies of each other as well. I am moving one exit timer and one window timer into the bench namespace as inline functions, next to WaitForWindow. Each caller then drops its copy and calls bench::TimeToExit, or bench::TimeToWindow with an explicit argument string. The window-wait-then-WM_CLOSE logic stays exactly as it was, and so does the -1 returned when no window appears.

Here only the DLL-load loop changes. It now calls bench::TimeToExit through the lambdas in runs. This file also has its own TimeToWindow taking program, args and a class name. Unqualified calls here should still resolve to that local function rather than bench::TimeToWindow, but I need to check that and compare the two bodies before folding it in. RunToExit elsewhere takes an extra bool, so it is probably a different helper and stays. The build must show no ambiguous calls, and the printed medians should look the same as before.